After a row is posted, Table::post() immediately re-reads the stored row from the database, even if nothing ever reads it. When many rows are posted in a row, every one pays for an extra query. Posting should defer that read until a field of the current row is actually read. What a reader sees after a post must not change.

Right now post() works out the rowid: sqlite3_last_insert_rowid for an append, otherwise d->rowid. It switches to Browse and then right away resets d->byRowidAny, binds the rowid, steps into it and resets it again. It then calls landOn(found) and sets d->reposition = found. For bulk inserts that is one extra SELECT per post whose result is often thrown away. I want to store the rowid, mark the row as pending (d->rowPending), clear d->rawCurrent, and land as if the row were found. The field accessors then load it lazily on first read.

The risk is the case where the row is not found. Today that gives landOn(false). With the lazy load, landOn(true) and reposition = true are claimed up front. I still need to check how the pending-load path reports a missing row, for example one removed by a trigger, and whether it falls back properly. The signals rowPosted and currentRowChanged keep firing in the same order. A test should post a row and then read a field, covering both an append and an edit. It should confirm that the values match what was stored, including defaults and any trigger changes. It should also confirm that several posts with no reads still leave the cursor on the right row.